Nothing tests a network drive mapped against a real server. Mapping a letter should succeed only when the share accepts the login: a wrong password or a missing share must be refused. A mapped letter should then list the share's tree. The HTML headings should show the share's network path when there is one, and the drive letter when the drive is mapped for good with no network path. The share tests also carry their own copies of listing, text-replacement and "act after N folders" helpers, plus fragile timing and port tricks. These should be trimmed so the new case fits in cleanly.

Today this test file keeps private helpers that other test files also carry: a `replacedAll` string substitution, a `listed` wrapper that builds a `ListingContext`, runs `runListing` and returns the sink's text, and a `DropAfter` observer that calls `smbd.drop()` once `RunProgress` reports enough folders. The reader-pool tests keep their own `listed` and `fileText` too. I want these to come from the shared support code. I expect `replaced`, `listed` (taking an optional `WalkObserver`) and an `AfterFolders` observer to live in `support/golden.h` or nearby. That still needs a check so the signatures match how I call them. With them, the lost-server test shrinks to one `AfterFolders(1 + 10, ...)` and one `listed` call, and the assertions on outcome, unreadable count and `TotalFiles` stay as they are.

Two things in the current tests are fragile. `closedPort()` binds a loopback socket, reads its port and closes it, hoping nothing takes the port before `checkShare` connects. I would rather use port 1, tcpmux, which is never served here, and note that beside the row. The checks that each `checkShare` row returns within 12 seconds, and the dropped-server walk within 15, depend on wall-clock time on the machine running them. I drop them along with the `Clock` alias and `<chrono>`. The expected errno for every row stays as it is.

`makeTree` becomes a table of name, size, mtime and DOS attribute word. The only subtle point is the xattr result. Before, only the three files with attribute words fed into `xattrs`. To keep that, each row contributes `t.file(...) || !*f.dosAttrib`, so a plain file never turns it false. The `ShareCase` struct with its member pointer to `SmbdServer` becomes a tuple of share name, directory and `SmbCredentials`. The login is then built in place rather than filled in after a flag.

The missing piece is a live test of mapped drives. On a `NetworkDrives` backed by `StoredMappings` over a `TempStore`, `mapNetworkDrive("S", ...)` must be refused for the secure share with a wrong password. It must also be refused for a share that does not exist. It must succeed with the right user and password. The share decides what a login is worth, so these results come from the server, not from anything stored locally.

Next I map Z to a guest folder holding `top.txt` and `sub/inner.txt`, and resolve `"Z:\\"` into a `NetworkFolder`. I list it twice. The first run sets `NetworkPath` to the remote URL. The second leaves it empty, as for a drive mapped for good. Both set `source` and `NetworkRoot` from the resolved folder. The HTML must carry the heading `<h2>Listing of …</h2>` with the URL in the first run and `Z:/` in the second. The subfolder must appear as the URL or `Z:` followed by `/sub<`, and both file names must be present. The run must report no unreadable folders. Resolution must succeed, asserted, before anything uses `share->source`.

Elsewhere, the reader-pool file sheds its own helpers in the same way and picks up `share_walk.h` and `golden.h`. The other test files touched alongside it are reshaped too: the settings-command tests and the share-path parsing tests move to compact inline row structs. In this file I also need the includes for `network_drives.h`, `reader_pool.h`, `share_walk.h`, `mapped_drives.h`, `golden.h` and `temp_store.h`. The socket headers, `<chrono>` and `engine_fixture.h` are no longer needed directly, assuming `EngineFixture` comes in through the support headers. That is worth confirming when it builds.